When a zone node cannot be deleted because its two walls would together exceed the opening limit, the status message hard-codes "more than 10 windows" or "more than 10 doors". The message should state the real per-wall limit, so it stays correct if those limits change.

Today the header declares kNodeKeepsWindows and kNodeKeepsDoors as constexpr string_views with the number 10 written into the text. PlanEditor::deleteSelectedNodes, however, tests against kMaxWindowsPerWall (and probably kMaxDoorsPerWall for doors). Nothing ties the text to those constants. If either limit is ever set to something other than 10, the message goes wrong without any warning, and the doors limit may not be 10 even now. A constexpr string_view cannot build in a number at compile time without awkward machinery. So I will turn the two constants into functions, NodeKeepsWindows() and NodeKeepsDoors(), that return std::string. Both share one helper that formats the limit and the opening kind.

The caller in deleteSelectedNodes then passes the returned string straight to view_.ShowStatus and no longer goes through str(). I still need to check for any other users of the old constants, including tests that compare against them. A test should delete a node whose walls would exceed each limit. It should then check that the status text contains std::to_string(kMaxWindowsPerWall) for windows, or std::to_string(kMaxDoorsPerWall) for doors, rather than a literal 10.